The programs print only the raw kernel width w of exp(-d^2 / w). Users who configure a library that expects sigma or gamma have to convert the value by hand, which is easy to get wrong. The programs should be able to print sigma or gamma instead. The --verbose report should show all three values.

Today both finish_labelled and finish_form pass the width straight to print_width. Their --verbose reports end with the "width" line. The library's results already carry sigma and gamma next to width, so choosing among them is only a matter of output. The options struct gets an output field of kind output_kind. I want one helper, parameter(), that maps that choice to the right value, so each program doesn't pick it with its own ternary. A second helper, parameter_lines(), gives the verbose trio sigma, gamma, width. This header must then include command_line.h for output_kind.

I keep width last in parameter_lines because scripts may read the last verbose line. Putting it last keeps that line unchanged whichever parameter is printed. All three values go through exact(), so none loses precision. A test should check three things: the selected kind prints sigma or gamma, the default still prints the width, and in verbose output sigma and gamma come before width.